The schedule entry dialog gives no way to see or edit the environment variables an entry sets for its program. They should appear one per row, as a name and a value, on the Settings page. Pairs left alone must be saved back byte for byte, including non-UTF-8 bytes and malformed pairs from the file. Ok should refuse a bad pair, say why, and show its row. Two smaller problems also need fixing. Long text fields open scrolled to their end, which hides the program name. Ctrl+Tab does not change pages while the focus is in the Name field, which is where the dialog opens.

The Settings page holds only the catch-up, at-start, overlap, time-limit, power, network and wait-limit controls. Its expected tab order ends at cbOnlyWithNetwork. The entry's Environment vector is not shown anywhere in the dialog, so a user can't check or change it. To keep it, the dialog probably just passes it through untouched. I want a two-column table, tvEnvironment, below those controls, with an Add and a Remove button. Remove has nothing to act on until a row is current, so it is disabled at first. The tab order for the page therefore gains tvEnvironment and btnAddVariable but not btnRemoveVariable.

Keeping the bytes is the hard part. A value such as "gr\xfc\xdf" has to show as readable text, "grüß" in the test. If I rebuilt the pair from the cell text on save, those bytes could change. So each cell keeps its loaded bytes in a user role, and the name cell also keeps the whole original pair. EnvironmentPairOf then returns the stored pair for a row nobody touched, and "no equals" comes back exactly as it was loaded. I prefer this to a pure text round trip through the cells, which the existing text/bytes helpers might suggest, because a malformed pair has no clean split into a name and a value. A row that was added and left empty gives nothing, so pressing Add by accident leaves no trace.

Ok has to check the pairs before it accepts. EnvironmentAccepted reports the first problem and makes that row current. When a row is current I need the page to switch too: from page 0, the malformed fourth pair must land on page 3, row 3. The test fixes the exact messages: "The environment's pair 4 has no '=' (a ';' in a value is written '\;').", the invalid-name text naming the pair (as with '9LIVES' or 'MY VAR'), "The environment's pair 1 has no name before its '='." and "The environment's value of KEY holds a NUL byte." A value like "x=y;z\" must still be accepted and stored as NAME=value. The note about ';' suggests the file escapes ';' in values. That escaping probably belongs in the EnvironmentText helper, and I still need to check that it handles a trailing backslash.

Ctrl+Tab is separate. QTabWidget only reacts to it when the focus is inside the tab widget, and Name sits outside it. So I add dialog-level QShortcuts: one for Ctrl+Tab, and one for both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because the shifted key often arrives as Backtab. Both call SwitchPage with a step of +1 or -1, wrapping around. When the focus was inside a page, it moves to the first control of the new page (FirstOfPage), so Ctrl+Tab from memComment lands on cbCatchUp. From Name the focus stays in Name.

For the long fields, QLineEdit::setText leaves the cursor at the end. SetEntry should put the cursor back at position 0 for edName, edCommand, edParms, edWorkDir, edOnFailure and edOnRecovery.

The tests should cover these points:
- A mixed environment list is shown in rows, refused at Ok on the malformed pair, accepted once that row is removed, and otherwise equal to the original entry.
- Each kind of typed pair is either accepted or refused with its exact message and row 1 left current, and the empty row added first produces nothing.
- Every long field opens at cursor 0.
- Going round the pages with Ctrl+Tab and Ctrl+Shift+Tab gives the sequence 1, 2, 3, 4, 0, 4, then 3 from inside the Comment page, with the expected focus in each case.
- The Settings tab order includes the new controls.